The ratios printed after the benchmarks sometimes come out as zero or use the wrong benchmark's rate. The lookup guesses from name prefixes and underscores, and it breaks on names like those ending in "/real_time" or sharing a prefix. Each ratio should use exactly its own benchmark's items per second: the median when runs repeat, otherwise the single run.

Today `RatioReporter` stores every run's items_per_second under `benchmark_name()`, which carries every suffix: thread count, "real_time", and "_median" or "_mean" on aggregates. `rate(prefix)` then scans twice. First it looks for any name that starts with the prefix and ends in "_median". Failing that, it looks for a name with the prefix and no underscore at all. A benchmark such as MutexProducerConsumer registered with UseRealTime gets "real_time" in its full name, so the fallback can never find it unrepeated. A short prefix can also match a longer sibling's median. That is why ratios go to zero or go wrong.

I will key the map by `run_name.function_name` and make `rate` an exact lookup that still returns 0 when the name is missing. In `ReportRuns` I skip every aggregate except "median". Aggregates are reported after the runs they summarise, so the median overwrites the last repetition, and mean or stddev never land in the map. If repetitions run without a median, the last repetition's rate stands. Callers of `rate` have to pass bare function names now, so I need to check each call site. Two registrations of one function with different thread counts would now share a key, which is probably not the case here but is worth a look. A test should check three things: an unrepeated real-time benchmark yields its rate, a repeated one yields the median rather than the mean, and an unknown name yields 0.